The Prism unit tests each declare their own copy of the module's parameters: names, ranges and defaults for the three filter channels, typed by hand into the test file. The other module tests do the same. Those copies can drift from what the module actually registers, and then the tests run against a setup the real plugin never sees while still passing. I want the Prism tests, like the others, to run against the module's real parameter layout with no hand-kept duplicate. The shared render and Goertzel helpers should have one consistent calling convention. The tests' behaviour and assertions should not change.

Right now `PrismTest` builds a `ParamRig` from `prismParams()`. That is a local list with freq 30–12000 Hz (default 800), q 0–10 (default 3), lev 0–10 (default 7) and morph 0–10 (default 0), repeated for `fltA1` to `fltA3`. It then constructs `Prism` against `rig.tree` with the key "fltA". Nothing ties that list to whatever `Prism` itself declares. If someone retunes a range or a default in the module, the test still builds its own version and checks something that no longer matches the product. The same pattern appears in the TimeRift, VoidChamber and UncertaintyDrive tests, so I am moving them all to a shared fixture together.

The fixture is `test::ModuleRig<Prism>`, built with just the key "fltA". It owns a `ParameterHost` and the module instance, and I expect it to get the parameter layout from the module side rather than from a spec list. I keep the names the test bodies already use. `rig` becomes a reference to `owner.host` and `prism` a reference to `*owner.module`, so every `rig.set ("fltA3.lev", ...)` call and every `prism.inputs[...]` access stays as written. `owner` is declared before both references, so it is fully constructed when they bind. The `fresh` Prism in the non-finite test used `rig.tree`; it now takes `rig.params`, which I assume is the host's parameter store under its new name. That still needs a check against the header.

The render helper moves from `EffectRig.h` to `BlockRender.h` as `test::renderBlocks`, with the same arguments: module, total samples, block size, output channel, and a fill callback taking offset and count. That part is a rename. `test::goertzel` is where I have to be careful. The old order was (data, begin, end, freq, sr). The new order is (data, freq, sr, begin, end), with the range apparently optional, since the drive test calls it as (x, freq, sr). In `gainAt` the start index `out.size() - length` and end `out.size()` now go last, after `freq` and `sr`. Indices, frequency and sample rate all convert quietly between `size_t` and `double`, so a wrong order would still compile and just give nonsense gains. I will read that call twice.

One edge case is defaults. Some tests probably rely on the old hand-written defaults without setting them, such as level 7 or q 3. If the module's real defaults differ, those tests now measure a different operating point. That is actually the point of the change, but any resulting failure should be examined rather than silenced. Another edge case is `rig.set` on ids like "fltA3.morph". The host has to expose exactly those ids, and I'd like a set on an unknown id to fail loudly instead of being ignored, so a renamed parameter shows up in the tests.

Apart from this file, the other module test files need the same include swap, fixture migration, `renderBlocks` rename and Goertzel reordering. `EffectRig.h` and `ParamRig` probably become unused after that and can go once nothing includes them.

The tests themselves should keep pinning down what they already do. That covers the per-channel frequency response measured with Goertzel over whole cycles of the last 0.25 s, soft clipping of a loud input to five volts, silence at level zero and with inputs unpatched, and recovery from non-finite input along with lamps clearing on an empty block. An unprepared `fresh` instance must also tolerate `process (0)` and `process (32)`. If all of these pass unchanged against the real layout, the migration has kept the tests' meaning.